A function called inside a compiled expression still gets its arguments by reparsing the source text, even though the expression's compiler has already built nodes for them. Such calls should bind arguments straight from those nodes and behave exactly as the text path does, including errors and by-reference arguments.

Today callOperand in the compiled-expression evaluator sets evalDepth and calls CallFunction. CallFunction runs the routine through a nested run, and CallRoutine binds each argument with readArguments, which reads tokens from the program text. So every compiled call re-tokenises arguments that already exist as child nodes of the call. I'll declare CompiledArguments and CallFunctionWith in this header, forward-declaring LabelEntry and Node so the header needn't include code.h. CompiledArguments accepts a call only when the node count matches the routine's parameter count and each by-reference or array parameter has a bare name (the new bareArg flag on Node).

CallRoutine sits inside the nested run, so the call node and its base have to reach it through the interpreter state. I'll put them in compiledCall and compiledCallBase. CallRoutine takes them with std::exchange, and runFunction clears them once the run ends so they can't go stale. Numbers and strings are bound with new NodeInt, NodeReal and NodeString in code.h. Bare names given for by-reference, array or string parameters, and bare names that resolve to arrays, still go through bindReference. After binding, the program pointer moves to call.end. The base passed is -n.depth, because the text reader reads arguments at depth 0 after the nested run starts. ReadingStopped has to be checked before each argument and before the closing paren. An element node with no arguments must fall back to the text path so it gives the text's error. Tests should compare results, errors and by-reference writes with the text path, and cover a parameter-count mismatch.